Today a serial port used for instrument exchanges appears to be let go between exchanges. That lets another opener, in this program or in another one, take the port in the middle of a session with the instrument. Once the first exchange has opened the port, it should stay held, and any later exclusive opener should be refused. An opener that got the port first should still keep exchanges out with the existing "Failed to setup Com port, port in use" status. The Windows serial test should check this.

The current Windows test does one `*IDN?` exchange through a `TSerialPort`. It then opens a `TSerialDevice` holder with `OpenExclusive()` and expects that to succeed. It also expects the next `Send2` on the same `TSerialPort` to come back with "Failed to setup Com port, port in use". The test therefore relies on the port being free again after an exchange, which probably means `TSerialPort` opens and closes it for each `Send2`. That gap is the problem: another program can slip in between a query and the command that follows it. I want the port held from the first exchange on, so the test has to say so. A holder taken after an exchange can no longer succeed, so simply adding a check to the old order would not work.

I turn the test around. First, inside a scope, a holder opens the port exclusively, and a fresh `TSerialPort` trying `Send2` gets the same "port in use" status. That one never opened the port, so it holds nothing when the scope ends, and neither does the holder. Then a new `TSerialPort` with a 3000 ms readout timeout exchanges normally, with an empty status and a non-empty response. Finally, a second `TSerialDevice` must fail `OpenExclusive()`, which pins down that the port is held between exchanges. The `TSerialPort` code itself still needs a look so that it keeps the port open after `Send2`.